The web client extension keeps its own small helpers where the rest of the code already has common ones. It defines a private function that turns a new coroutine reference into a Python object or raises. Its worker wrapper parks a thread that is being torn down during interpreter shutdown with a hand-written POSIX `pause()` loop, which is why it includes `<unistd.h>`. It also has a catch clause that adds nothing. I want this file to use the project's common ways of doing these things and to drop the POSIX-only header, with no change in behaviour for `async_post`, `_async_shutdown` or the worker thread.

Today `async_post` and `_async_shutdown` build their coroutine with `coro::make_coroutine`, wrap the raw pointer in `coro::Ref::steal`, and pass it to `wc::ref_or_throw`. That helper throws `py::error_already_set` on null and otherwise steals the reference into a `py::object`. This is a local copy of a general "steal or raise" step, so I'll call the shared `steal_or_throw` on the raw `PyObject*` and delete `ref_or_throw`. I still need to confirm that `steal_or_throw` is declared where this file can see it, and that it throws the same `py::error_already_set` on null, so callers see the same Python exception.

In `on_worker_thread`, the first handler catches `py::error_already_set&` and rethrows it. The next handler catches `std::exception&` and rethrows too. In pybind11, `error_already_set` derives from `std::exception`, so the first clause is redundant and can go without changing which exceptions propagate. The catch-all is the delicate case. When the interpreter finalises, the forced unwinding that ends the thread arrives without the GIL. The code currently stops that unwinding by looping on `pause()` forever. I'll replace that loop with `park_ended_thread()`, which also lets me drop `<unistd.h>`. I need to check that it never returns, takes no locks and does not touch the GIL. If it could return, control would fall through to `on_unknown()` without the GIL. I'll shorten the comment to match.

Nothing else in the file should depend on `unistd.h`. I'll grep for `pause`, `sleep` and other POSIX calls to be sure nothing else relies on that include. The path where the GIL is held is unchanged: an unknown exception is still logged through `on_unknown`, and the function still returns `None`.

Tests should pin down three things. First, `async_post` and `_async_shutdown` still return awaitable coroutine objects. Second, when coroutine creation fails, the original Python error is raised rather than a generic one. Third, a Python exception raised inside a worker body still propagates unchanged. The parking path is hard to test directly. At most, a check that interpreter exit with a live worker ends without an abort would cover it.